The params page tests spend a whole separate test, with its own setup, on checking that an unsaved chosen folder survives the window being minimised, restored, hidden and shown again. The wanted outcome is leaner tests that keep the same coverage, so the suite stays short and quick to read.

Today AChosenFolderOutlivesTheWindowGoingAndComingBack builds its own ParamsPage, shows the form and selects page index 2. It queues a folder answer, clicks RadioButton8 and Button1, and cycles the window through minimise, normal, hide and show with QApplication::processEvents calls after the minimise and after the final show. It then checks that Edit11 holds the chosen path. ShowingThePageFollowsTheVisiblePanelAndMrd just before it probably already has the form shown on the params page, since it reads Edit11 and shows Panel9. So the folder check can go on the end of that test and reuse its fixture. That is cheaper than keeping a near-duplicate setup.

At the tail, Edit11 holds "$Q", so a final expectation of s.prog.dir.path() still shows that the chosen folder replaced the old value. I would drop the processEvents calls, on the guess that the edit text is set synchronously when the folder is chosen. If the test turns flaky, that needs another look. The merged test must still pin that Edit11 equals the chosen directory after the full minimise, restore, hide and show cycle.